Sessions and the sign-on attempt count live only in one server process's memory. A session opened on one server is unknown to another, and a restart drops every session. Lockout is also per operator across all addresses, so anyone guessing from one place locks the real user out everywhere. Sessions and attempt counts should live in the database and be shared by every server. Repeated failures should bring growing waits per operator and address instead of a flat lockout. The request-path tests must keep working under this model.

This test fixture exercises the dispatcher, signatures, sessions, failure texts and the log line without any real data. Its pool wraps a bare in-memory SqliteConnection that nothing reads, and sessions are opened with `sessions.Open(op)`, both in the `token()` helper and in the `Open` method registered under "Test.rdmTeste". Once the session store keeps sessions in the database, `Open` needs a connection to write to, and a bare in-memory connection probably lacks the tables the store needs.

So the pool is built from `store::CreateDemoDatabase()`, which needs the `store/Database.h` include. The registered `Open` method passes `ctx.Db()`, the connection the call already borrowed from the pool. The `token()` helper runs outside any call, so it acquires a connection from the pool itself with `*pool.Acquire()`. I could instead give the fixture its own connection just for sessions. But then the sessions the helper opens would sit in a different database from the one `RpcService` checks tokens against, and every authenticated call would fail. Both paths have to use the one pool.

The header comment and the pool comment are reworded, because the methods here still touch no tables of their own while the sessions now live in the database. The `SessionStore` constructor is still called with only the idle limit and the clock. Whether its new transaction-runner argument has a default still needs a look. The tests should keep pinning that a token from `token()` is accepted by `service.Handle`, and that the session-opening method returns a usable token.